On a small machine the window stalls while a job runs. On one core during an analysis it falls up to 600 ms behind, because the job threads run at the window's own priority. Job work should yield to the window when both want the core. Jobs should not become much slower when other busy work shares the session.

Today JobThreads starts one std::thread per job, and each runs at the priority of the thread that starts it, which is the window's. Its comment records that lowering them made a job beside other busy work take two to five times as long. On a single core, though, equal priority means the window's threads do not win the core when they wake, and the window lags behind. I want a small lowering of three steps of nice, capped at 19. That gives the job a share of a contended core a little over half the window's. Beside one busy process per core, a job then takes at most (1024 + 526) / (2 * 526) ≈ 1.47 times as long, and no longer at all when cores are spare.

I'll put the lowering in a function declared in this header. The thread lambda in JobThreads::start calls it before the body, so it applies per thread through gettid, and programs the job starts inherit it. Because getpriority can return -1 legitimately, I clear errno first and give up only if errno is set. A failed setpriority is ignored. The comment on JobThreads needs rewriting. The threaded lifecycle test should assert that each body's nice equals min(caller + 3, 19) and that the caller's own nice is unchanged.